When a customer or staff member is picked from its list, the record is written into the order entry screen before the focus moves away from the box the user was in. That box's leave action then runs and can overwrite or undo the pick. For example, a serial typed but not yet left loads its order over the picked customer. The pick should land last and leave the focus and selection in the next box.

Today takeCustomer and takeStaff only fill the boxes. CustomerPickList::handBack and StaffPickList::handBack then raise the screen and move the focus to box 9 or box 3. Because the focus leaves the old box after the record is written, that box's leave action fires late. A pending serial, for instance, loads its order over what was just picked. openNewProduct's hand-back has the same ordering: it writes the code first and moves the focus second. The fix is to raise the screen and move the focus first, then write the record, then select the target box's text. I'm putting that focus step in a private helper on OrderEntry so that takeCustomer, takeStaff and the product hand-back all share it. The pick lists then just forward the result.

For customers, a missing record still clears the customer code box (m_text[7]) and the name and returns false. The focus does not move in that case. The header comments need to say where the focus ends up. A test should check this: with a serial typed but not left, pick a customer, and the customer fields and the focus in the staff box should survive the serial's leave action.